The demo database only loosely supports the lot panel. It promises that some open order somewhere has 21 to 60 lots and another has more than 60. Every order also starts on its first lot, so the panel always opens on page one. A single machine cannot walk someone through the paging cases. I want 환편03 (M0103) to carry five orders whose lot counts are 20, 21, 41, more than 60 and 5. The 41-lot order should sit on its 25th lot, so the panel opens on page 2 of 3. Tests should hold the data to this shape.

Today the generator's AddStyles takes lotsFirst and lotsSecond, and BuildNormal passes 25 and 65. Item 3 gets 25 lots, item 4 gets 65, and every other item gets 2 + itemNo % 5. When AddMachinesAndOrders writes MK_ROLL_ORDER, it always takes it.lots.value(0) and it.passes.value(0). Every order therefore points at its first lot. The demo test checks this with one aggregate over all machines: some group has between 21 and 60 lots and some has more than 60. That is true but tells a demonstrator nothing about where to look. It also never exercises an order whose current lot is past the first page.

The need is a fixed set of paging cases on one machine. With 20 lots per page, the cases are:
- exactly one full page (20),
- one lot over a page (21),
- three pages (41),
- more than sixty (65),
- fewer than a page (5).

I'll replace the two parameters with a small LotsOfItem(itemNo) switch that returns those counts for items 2 to 6 and keeps the old formula for everything else. I'll also give Item an orderLot index. Item 4 gets 24, the 25th lot, and the order insert reads lots and passes at that index. Keeping the counts in one function reads better than threading five more arguments through AddStyles. A per-item index is also the least intrusive way to move an order off its first lot. The lot rows themselves stay as they are, and only the order's LOT_NO and pass change. I still need to confirm that the orders on M0103 are the ones given items 2 through 6, in SERL order. The test's expectation of "20,21,41,65,5" by SERL depends on that.

The edge cases are why these numbers were chosen. Twenty and 21 test the page boundary from both sides. Five is a single short page. Forty-one gives three pages with a one-lot last page. Sixty-five covers whatever the panel does above sixty. The current lot at position 25 lands on the second page, not the first. Since lot numbers end in Two(l), the 41-lot order's LOT_NO should end in "-25".

Beyond the generator, the demo test file gains an include of orders/LotList.h. The old aggregate expectation becomes two precise ones. First, GROUP_CONCAT of the per-SERL lot counts on M0103, for orders not hidden, must equal "20,21,41,65,5". Second, substr(LOT_NO, -3) of the SERL 3 order on M0103 must be "-25". Nothing else in the plant should move, because items outside 2 to 6 keep 2 + itemNo % 5.

The data checks alone don't prove the terminal sees the same thing, so I'll add a test that goes through the real statements. It connects to the SQLite demo, opens BoardStatement for plant "01", machine M0103, date 2024/03/01 and "(Day)", and builds BoardRow values from each record. It asserts five rows. For each row it calls LoadLotList with LotKeyOf(row, LotSource::Order) on the job date, asserts ok(), and collects the sizes. The joined sizes must equal "20,21,41,65,5". For the 41-lot list, CurrentLotCell with the row's kColLotNo cell must return LotCell{3, 5}, the cell the panel should land on for the 25th lot. Reusing the recordset for LoadLotList after the board loop is fine once the rows are copied out.

Together these tests pin the counts, the order sequence on the machine, and the starting lot. They also check that the panel's own lookup finds the same lot the generator put on the order.